The histogram cut scan is written three times over: once for binned columns, once for the exact integer-cell path, and once for projected equal-width histograms. Each copy handles empty bins, the missing bin, the +inf threshold and the "only a strictly larger gain wins" rule on its own, so the copies can drift apart. The three paths should share one scan so they choose cuts the same way.

Right now this header declares `BinCut` and `best_bin_cut`. That scan lists the bins with a positive hessian and needs at least two of them. It accumulates left sums and skips cuts whose left or right hessian is not above `kTiny`. It takes a cut only when the gain is strictly larger. Its threshold is `cut_between` the neighbouring bins' high and low values, or `kInf` when the upper bin is the missing bin. With `learn_missing` it rescans with the missing bin already on the left. `ExactCut` in the exact path repeats the same fields, and the projected scan has its own `consider_cut` loop. Because the logic lives in three places, any fix has to be made three times.

I'll move the shared scan into `decide/axis_cut`, make it generic over the left-sums type, and make `BinCut` an alias of `AxisCut<DoubleCells::Sums>`. `ExactCut` becomes `AxisCut<NodeTotals>`. The exact path keeps its count-based occupancy and refuses the +inf top cut. The binned caller passes `InfiniteTopCut::kOffered`. The projected scan works through a take callback and scans every cell, empty ones included. I need to check that `ws.column_cuts[i]` and anything reading `best.gain`, `feature`, `threshold` or `missing_right` still compile against the alias. Tests should pin down the same cuts as before. That covers ties on strict gain, missing-left only winning when strictly better, a +inf threshold for the missing-bin cut, and columns with fewer than two nonempty bins giving no cut.